Keyword matching spends too much time checking whether the keyword is properly delimited. That check runs on every keyword that matches, and its calls to the C library's character classification cost more than the rest of the test. I want the check to be cheap without changing which keywords are accepted: a letter or '_' may not follow a keyword that ends in one, a digit may not follow a keyword that ends in a digit, and anything else may follow.

Today `DelimiterRefuses` reads the next byte with `CharAt`. It returns false at end of input (a 0 byte) or on whitespace. Otherwise it refuses when both bytes are word characters (`QVIsAlpha` or '_') or both are digits (`QVIsDigit`). Letters, '_' and digits are disjoint, so I can give each byte a class bit, word or digit, in a 256-entry table built once. The whole test then becomes one AND of the two bytes' classes. NUL, whitespace and punctuation get class 0, so they never refuse, which keeps the early exits without writing them out. A letter-ending keyword followed by a digit gives word AND digit, which is 0, as before.

The table follows the C locale, as the case folding table `kFold` does. If `QVIsAlpha` is locale-dependent, bytes at 128 and above may classify differently than before; I think that is probably more consistent with folding. I'll switch to `FastCharAt`, but I still need to confirm that it returns 0, or at least a byte of class 0, at the end of input, just as `CharAt` does. `IsWordChar` loses its last caller here and goes, though I should make sure nothing else in the file uses it. A test should pin down each pairing: a word-ending keyword before a letter, '_', digit, space, punctuation and end of input; a digit-ending keyword before a digit and before a letter; and a high byte after a keyword.